The text export sizes number columns from the length of a number written the way QString::number(value, 'g', 15) writes it. Our fast length helper does not always agree with Qt. It uses the standard library's 15-digit rounding, so a value whose exact decimal form falls on a tie at the fifteenth digit can round differently from Qt. It also gives up with -1 for infinities, NaN and negative zero, which leaves every caller to handle those cases. The helper should return Qt's length for every double, so padded and aligned columns always line up with the text that is written.

Today GeneralNumberLength returns -1 for non-finite values and for negative zero. For everything else it returns the length of std::to_chars in general form at precision 15. That is cheap, but it only matches Qt if both round the same way, and they do not always. When the shortest round-trip form of a double has more than 15 digits, rounding to 15 can land exactly on a half. std::to_chars settles that by its own rule, and Qt probably settles it differently. The lengths can then differ by a digit, and so do the padded widths. The -1 return is a second cost, because every caller needs its own fallback.

There is a cheaper source of truth already in this file. AppendShortestNumber pulls the shortest digits, their count and the position of the decimal point out of the scientific to_chars output. I want to move that parsing into a shared helper in an anonymous namespace, a small struct with the digits, count, point and sign, so both functions use it. In AppendShortestNumber the exponent then becomes point - 1 everywhere it was used.

The shortest digits give Qt's exact output for a normal double that needs at most 15 of them. With 15 significant digits, rounding to 15 and dropping trailing zeros gives back those same shortest digits, so no tie can arise. The length then follows from the %g-style rule I am writing down: exponent form when the decimal exponent is below -4 or at least 15. With point as the count of digits before the decimal point, that is point < -3 or point > 15. In exponent form the length is the sign, the digits, a decimal point if there is more than one digit, the 'e' and exponent sign, and an exponent of at least two digits. In fixed form with point <= 0 it is "0." plus -point zeros plus the digits. Otherwise it is the point position if the digits end at or before it, or count plus one for the decimal point.

Some cases break that argument, and for those I call QString::number(value, 'g', 15) and take its size. They are infinities and NaN, and subnormals and zeros, which I catch with fabs(value) < numeric_limits<double>::min(). Shortest digits of more than 15 also fall back, because that is where ties live. Subnormals matter because their spacing is so coarse that the shortest form can have fewer digits than the exact value rounded to 15 places. Zero has to fall back too, since the shortest-digit parsing assumes a non-zero number, and going to Qt also gives negative zero whatever length Qt writes for it. Reaching for Qt only in these rare cases keeps the common path fast. It also removes the -1 contract, so the header comment should now say the function gives Qt's length and avoids calling Qt where the number allows. Callers that test for -1 still need a look; the branch is dead now and can probably go.

I considered just calling QString::number every time. It is simpler, but it allocates for every numeric cell, which the helper exists to avoid. Replacing to_chars precision-15 with a hand-written rounding that mimics Qt's ties would be fragile.

Tests should compare GeneralNumberLength against QString::number(v, 'g', 15).size() across several groups of values. These are the exponent-form boundaries on both sides (around 1e-5 and 1e15), values with one digit and with many, negatives, subnormals, infinities, NaN and both zeros. They should include a 16-digit integer ending in 5, where the rounding meets a tie. An export-level test with a fill character and mixed line kinds should check that number columns come out at the expected widths.